When I turn a PSD picture that carries an embedded colour profile, the rewritten file loses the profile. PNG and TIFF pictures already keep theirs through a turn, so PSD is the odd one out. Colours can shift in other programs once the profile is gone. Turning a PSD should write the same ICC profile back, byte for byte, along with the turned pixels.

In Encode, SetIccProfile runs only when encoding.Format is Png or Tiff, and the comment on MagickEncoding::IccProfile says the same. A PSD's profile may well be read and carried in the encoding, but it is dropped at write time. ImageMagick's PSD coder can store a profile, so I only need to add Psd to that condition and update the comment. I am leaving JPEG 2000 out: as far as I know ImageMagick's coder for it writes no profile, so setting one there would do nothing. I am noting that in a comment rather than adding a special case. I should still check that the read side actually fills IccProfile for PSD. The test's assertion before the turn covers that.

The test builds a small profile that looks valid: 132 bytes, the size written into the header, the "RGB " and "XYZ " fields, the "acsp" signature and an empty tag table. It uses convert to embed this into photo.psd, then asserts the profile reads back at full size. That way a failure in the setup cannot pass for a failure in encoding. After a counter-clockwise turn of a 10 × 6 picture, the test checks the width is 6 and the profile bytes match exactly.